The main window appears late at start-up, because loading the icon for the window and the notification area, building the calendar and synthesising the greeting all happen before the first frame. The window should be on screen first and the rest should follow right after. Tests should still see a fully started window.

Today the frmArriv constructor sets the window icon and the tray icon from appIcon(). load() shows the tray, and the greeting is spoken during start-up. All of that runs before show(), so the first frame has to wait for it. I am moving the calendar build, the icons and the tray's show into a finishStart() that runs once, after the first frame. The speaker is held in load() so the greeting is queued and only synthesised afterwards. A guard flag keeps finishStart() idempotent, and it skips the visual work if the window has already unloaded. It releases the speaker and emits started() in every case.

The test rig's load option has to cover the whole start-up. Otherwise tests that check the icon, the calendar or the greeting would see a half-started window, or would have to pump events until a first frame arrives that may never come when offscreen. So the rig calls finishStart() right after load(). The later call from FirstFrame does nothing because of the guard. Tests should pin down a few things: the greeting is not spoken before finishStart(), the icon and the tray are set after it, and a second call changes nothing.